Several server test suites each create their own scratch folder under /tmp with mkdtemp and remove it afterwards. Each does this in its own way, and the replay route test never removes its folder, so it leaves its database behind after every run. I want one shared way for these tests to get a fresh folder that is always cleaned up, so no test leaks files and the setup stays the same everywhere.

Right now the limits test fixture, ServerLimitsTest, has its own SetUp. It fills a char pattern "/tmp/kelvora-limits-XXXXXX" with mkdtemp, asserts that this worked, and stores the path in dir. Its TearDown calls std::filesystem::remove_all. The store, server-process and replay tests repeat the same steps with other prefixes. The replay test is a plain TEST and never deletes its folder. I'll move this into a shared base fixture in a new header under tests/server. It provides a protected dir, creates the folder in SetUp and removes it in TearDown. Here ServerLimitsTest becomes a plain alias of that base, since it adds nothing of its own. ServerProcessTest has to call the base SetUp first, because db is built from dir, and it drops its own TearDown. ReplayRoute turns into an alias and a TEST_F, which gives it cleanup.

An alternative is a small RAII folder object inside each test, but the fixtures already expect a member named dir, so a base fixture keeps the test bodies unchanged. One detail: if mkdtemp fails, the ASSERT inside the base SetUp only returns from that function, so a derived SetUp should probably check HasFatalFailure before it goes on. While I'm editing these files, I'll put the one-line conditional EXPECTs in braces so they read clearly. To check the change, I'll run the suites and confirm that no kelvora folders are left in /tmp.